Every viPrintf call re-checks the whole format and switches locale even though drivers send the same few formats over and over. Repeated writes should cost less. A caller-owned format buffer that was accepted once and then edited in place must still be rejected if it becomes invalid.

Today ValidateWriteFormat walks every directive on every call. DoPrintf also wraps all of FormatWrite in a CLocaleScope, so each write pays for a uselocale switch and a restore, even when nothing goes through snprintf. I want to remember, per thread, the last short format that passed validation and return VI_SUCCESS on a match. A thread_local slot needs no locking. I also want to move the locale scope into PutFormatted, because std::to_chars needs no locale.

The cache has to be keyed on the text, using strcmp into a copied buffer, not on the pointer. Drivers often build formats in a reused char array, and a pointer key would accept the edited text. The nullptr check stays ahead of the lookup. Only valid formats shorter than the 64-byte buffer are stored, and a failing format never overwrites the slot. The test should accept "A %ld\n" and then edit the same array. Changing the length modifier 'l' to 'k' must give VI_ERROR_INV_FMT. Truncating it to "A %l" must also give VI_ERROR_INV_FMT. Only "A 1\n" should be sent. The existing locale test should still pass with the narrower scope.